POP3 messages sometimes get saved truncated, and then the original is deleted. Some servers list one size in LIST but send a longer text. One case is a message with raw UTF-8 in its headers, which the server replaces with a notice about it unless UTF-8 mode is on. The service cuts at twice the listed size. Messages must arrive whole, and UTF-8 mode should be requested where the server offers it.

Today `Pop3::GetMessage` computes a room of twice the LIST size and resizes the retrieved text down to it. So a server whose LIST size describes another form of the message gets its message silently cut. The rest of the pipeline then saves it and deletes the original. `Login` goes straight to USER/PASS, so a server that supports RFC 6856 never enters UTF8 mode and may send a notice instead of the real message. I drop the cut and rely only on the transfer layer's own limit, which rejects the message outright rather than shortening it. In `Login`, before USER, I send CAPA and read the capability lines up to ".". Only the capability name counts, so "UTF8 USER" matches; I compare it lowercased. The total is capped at kMaxStatusLine and a longer list is a protocol error.

A server refusing CAPA is fine, since it offers only RFC 1939. A server refusing UTF8 is also fine, and the session goes on unchanged. Other errors, such as a cancel or transport failure, propagate. Tests pin down the order "CAPA, UTF8, USER", the absence of UTF8 when it is not listed, and whole retrieval of an oversize message. The cancel test now waits for CAPA as the first request.